Today the only way to read a message's body is to download the whole message, which is slow and wasteful for large mail. Users want a preview command that shows just the first lines of one selected message, fetched with TOP, in its own window. It should behave like viewing does: only when connected and idle, cancellable, with refusals reported in the status.

TMailboxSession::Retrieve currently does everything inline. It checks that the session is Connected, that Pop_ is connected and that Number is between 1 and MailCount. It then sets Retrieving, calls Pop_.RetrieveMsg inside a try that maps EOperationAbandoned and other exceptions to Abandon, and finishes with EndEmptyRetrieval or a return to Connected. A preview needs exactly the same guard, exception mapping and ending. The component already gets a PreviewMsg that issues TOP n with PreviewLines. I could copy Retrieve, but I'd rather split it into three helpers. BeginRetrieval does the guard and the state change. Fetch takes the call as a lambda and reports whether an exception ended the session. EndRetrieval handles the result. Retrieve keeps its progress bar and its too-large path through SaveLargeMessage. Preview instead puts its number in hints panel 2 and clears the panel afterwards whether or not the fetch succeeded.

The main window gets a preview command that shares the exactly-one-row check with the view command. It hands text to the preview window and releases the message at once. A test should pin down several things. The wire command is "TOP 2 40". The states go Retrieving then Connected, and the hint text appears while retrieving and is empty afterwards. A cancel before TOP goes out sends nothing and stays Connected. An out-of-range number sends nothing. A refused TOP shows the server's reason and leaves the session Idle. Preview must also be refused while another operation waits.